Several test fixtures each carry their own copy of the loop that reads a newline-delimited JSON log from a fake server into a list of objects, and the copies disagree on edge cases such as a missing file or a partly written last line. These should read logs one consistent way, kept in one place.

In this fixture, requests() checks whether requests.log exists, reads it into an istringstream, and parses every line with getline. Other fixtures repeat the same idea with small differences. One reads the agent log without an existence check and only counts lines that end in a newline, so a line still being written is skipped. Another only counts log lines instead of parsing them, and a streaming helper parses an in-memory string. Since getline also returns a trailing fragment, the copies probably disagree on a half-written last record.

I'll move this into the shared testing_support header as read_json_lines(path), with json_lines(text) for callers that already hold text. The aim is one clear rule for a missing file (empty result) and for a partial last line. That rule needs a look against the agent-log caller, which expects unterminated lines to be left out. Once requests() stops using istringstream, this file can drop <sstream>. A small test of the helper should cover a missing file, an empty file, and a trailing line without a newline.